The end-to-end test that stops the program by closing its second X connection picks which client to kill by guessing. It takes the client index right after the window's owner and assumes that is SDL's wake-up connection. If another client connects in between, or the indices are not consecutive, the test kills the wrong client, or nothing useful, and still reports success. The test should close the connection that truly belongs to the program under test, and it should fail clearly when the program holds no such connection, rather than passing by accident.

Right now close_second_connection computes a client id as ((window >> 21) + 1) << 21. In other words, it kills whatever client holds the index one past the window's owner, then warps the pointer over the window about twenty times so SDL sends a wake-up. It returns true whenever it opens the display. Nothing ties the killed client to the program's process, so an unrelated client can be closed, and the result never says so. The test's premise is that SDL opens its second connection right after the first. That holds only if no other client slips in between, which is fragile.

I want to ask the server which clients belong to the program. The X-Resource extension can report the PID behind each client. I query it with XResQueryClientIds, passing client 0 and XRES_CLIENT_ID_PID_MASK, which covers every client. I keep the clients whose PID matches the program and whose index (client >> 21) differs from the window's owner index. Then I kill each of those. The window id still gives me the owner's index, so that part of the old reasoning stays. The guess of "next index" goes away. This needs XRes.h included next to Xlib.h, keeping both last because of their macros. The build probably needs to link against libXRes; that still needs a look. I also need the program's pid, so installer_run gains a pid() accessor, and the caller passes run.pid().

Edge cases come next. If the query fails or finds no other connection, the list is empty. In that case I skip the pointer warping, since there is nothing to wake. The function returns true only when exactly one other connection was found. If there were two or more, the assumption about SDL's layout would be wrong, and the test should fail with -6 rather than pass. The error handler stays in place around the kill and the warps, because the program may exit and its window vanish mid-loop.

The test should pin down two things. The client that gets closed must belong to the program's process. The run must stop the way the second_connection_closed row expects. When the program has no second connection, the stop must be reported as a failure instead of silently succeeding.